The test for accepted writes reaching every client asserts exact reference counts on a registered client. Those counts describe how the audio service happens to hold its clients, not anything the page relies on. Now that notifications are delivered from several threads, the test should check only delivery and unregistration.

Today the test registers `first` and `second`, expects `first.refs` to be 2 straight after registration and 1 after `first` has been dropped, then checks call counts and that unregistering `first` gives E_NOTFOUND. The simulated service is moving to several delivery threads started in `Start` and joined in `Stop`. Its client bookkeeping is also being reworked. With more than one deliverer, the count the test reads is probably no longer a fixed value: a delivery under way may still hold the client. The teardown code no longer depends on the service's references either. When unregistration fails, it cuts the client off and keeps the first reference for good.

I could make the test wait for deliveries to settle and then read the count. But that would pin a reference-holding pattern the real service never promises. So I drop both assertions. What the test should still pin down is that `first` gets one call and `second` gets two, that `first` is already gone (E_NOTFOUND), and that `second` unregisters cleanly.